Forms laid out in Qt Designer (.ui files, compiled by uic or loaded by QUiLoader) cannot carry our components' settings yet. The .ui support only has stubs: a component's form text comes back empty, and applying a text does nothing. A component on a .ui form should be able to save and restore the properties that .ui cannot express on its own. For a control, that means its compound values. For a non-visual placeholder, that means all its values. Links to other components must resolve no matter in which order the widgets are created. A broken text must be reported and leave the component unchanged.

Today the form-file header only reads and writes whole forms. There is CheckFormText and PasteComponentsText, and reading a form goes through a document that names every component with its name and class. The .ui glue in uicomponents stubs ComponentFormText to return an empty string and ApplyComponentFormText to do nothing. So a grid or data set placed on a .ui form loses everything the .ui file cannot hold. In a .ui file the name and class belong to the widget, and Qt keeps plain values as ordinary properties. What is missing is a way to move just the "properties" object of one component's entry on its own.

I want a public pair of calls: one writes a component's stored, non-default properties as that object, and one applies such a text back. The caller has to choose which top-level properties take part. For a control, the plain values (numbers, strings, enums, sets, colours, cursors) already live in Qt properties, so the text should hold only the compound ones: string lists, collections, sub-objects, links and event handlers. A placeholder has no Qt properties of its own, so its text holds everything. A selection enum expresses this cleanly. In the writer, selection filters only at the top level, where Path is empty, so nested values stay whole. Plain values showing up in a Compound text are an error.

Links are the awkward part. A .ui form creates widgets in whatever order it likes, so a link may name a component that does not exist yet. I won't fail in that case. Instead the apply call returns the links it could not set, and the caller retries them later by calling Resolve with a resolver callback. The resolver is a std::function, because name lookup on a .ui window walks the widget tree by object name: exact match first, then case-insensitive. That lookup belongs to the caller, not to the form-file code. Activations, such as opening a data set or connecting, have to wait until every link is set, just as they do when reading a form file. Pending entries hold QPointers, so instances that have been destroyed drop out and IsEmpty stays meaningful. A component of the wrong class counts as not found. A value that fails to set is reported through HandleHostException and dropped.

Round-tripping matters while links are still waiting. If a form is saved before a target appears, the writer would emit null and lose the name. So the write call takes the pending set and writes the waited-for name instead. Applying a text resets any selected properties the text leaves out back to their defaults, and leaves unselected ones alone. The text is parsed and validated before anything changes. parseDocument needs a different "expected an object" message for this use.

Tests should check several things. A uic-compiled form and a QUiLoader-loaded form should both match the workbench form file value for value. Links should resolve regardless of creation order. A broken text should raise EFormFileError and leave the component untouched. Writing a component and applying the result to a fresh one should read back identically. Placeholders should follow their components.